The text bench measures only English: real transcribed lines, plus lines rendered in DejaVu and Liberation fonts at UI and headline sizes. The text service is gaining a Latin-script recogniser for accented letters and signs that PP-OCR misses, and the bench cannot show whether that helps. It also cannot say what the Latin model costs on its own, in load time and time per line. The bench should report an error rate on Latin-script lines in several languages. It should report the Latin model's own load, speed and accuracy when one is configured. It should also produce a realistic English UI page for timing poster mode.

Today the bench takes LINES.TSV and ROOT. It reads the listed real lines through the installed vision service, then renders English lines in DejaVu and Liberation fonts at 16, 28, 64 and 120 px, dark on light and light on dark. It prints one row per group with count, error rate and ms per line. None of those lines holds ß, œ, ł, ő, € or the other signs that motivate the new Latin-script path. The bench therefore cannot back the claim in the text service's header that no group gets worse and Latin-script lines get far fewer errors.

I want one more group, "rendered Latin-script". It comes from the same eleven-language line set and fonts the new test uses, taken from latin_lines.h so the test and the bench agree on the corpus. I render each line at 20 and 56 px in both polarities and read it through the full Vision pipeline with the existing read helper, which does the timing, edit distance and misread printout. The label is longer than the old names, so the table's name column widens from 20 to 22.

Rendering a single line is worth factoring into drawnLine. The canvas is sized from getTextSize plus a margin of the font size, so the detector has room around the line. The same function serves the per-line Latin model measurement.

The whole-service number mixes PP-OCR detection, the classifier and both recognisers. I also want the Latin model alone. When loadTextModels() returns a non-empty latin path, I construct a LatinModel directly and read a blank 8 by 8 white bitmap to force its lazy setup. I count that time as load. Then I feed it every drawn Latin-script line whole, timing only the read call, and score it with testing::editDistance against the line. The read returns a future of an optional reading, and an empty optional counts as reading nothing, so those errors are charged in full. When no latin path is described, the section is skipped instead of failing, because PP-OCR then reads every line.

Poster mode needs a typical full-screen input to time. I add a --page PICTURE mode that writes a 1280 by 800 settings-style page. It has twenty lines: five bold Liberation headings at 28 px and fifteen DejaVu lines at 20 px. It exits 0 or 1 according to imwrite. This check comes before the argc test, so both forms take three arguments, and the usage message names both. The font paths are fixed system paths, like the ones the bench already relies on. I still need to check that a missing font fails visibly rather than silently drawing nothing.

The correctness bar lives in the new test: error rate within 2% and every distinguishing sign read on some exact line. The bench stays a report rather than an assertion. What I check by running it is that the English groups keep their error rates and that the Latin-script group's error rate drops. The sure and least confidence thresholds in the model description can then be tuned against those numbers.